When a menu shortcut chord is pressed in the key input field, any key releases still pending are not handled first. As a result, keys can act out of the order they were used, and a released key can stay stuck down. Menu chords should behave like any other key press: pending releases settle first, and then the chord is ignored for typing.

Right now efKeyInput_KeyDown returns right away for an auto-repeat or for anything KeyField::IsMenuChord flags. The menu-chord case skips the code below it: the check that pairs a held-back release with a same-instant press, and the finishPendingReleases() call. The comment there says that call exists so keys work in the order they were used. So when a menu chord arrives while a release is still held back, that release is not processed before the menu action runs. It gets handled later, out of order, or the key looks held.

I'll keep the auto-repeat early return where it is. I'll move the menu-chord return so it comes after finishPendingReleases() and before the lastRelease timestamp check and the text handling. That way pending releases settle first, and the chord still never reaches typing. The same-instant repeat detection now also runs for the chord key. That seems right, since a release followed by a press of the same key at the same timestamp is still a repeat. A test should release a key, press a menu chord right away, and check that the release is processed before the chord returns and that no text comes from the chord.